When a project or program file for an R5 chip is loaded, the file-handling layer reaches into the main window on its own. It relabels the register window and disables the auto-threshold button and two checkboxes. The main window should own that R5 lockdown step instead, so the rule about which controls an R5 lacks lives in one place.

At the moment FileActions::showRegisterData handles the R5 case itself. It calls registerWindow_.applyR5RegisterLayout() and disables autoThresholdButton_ (Button6). It also looks up CheckBox1 and CheckBox2 by form name and disables them too. That means FileActions has to hold Button6 and know those checkbox names, so the knowledge of which controls an R5 chip lacks ends up duplicated outside the main window. The main window already has applyR5RegisterLayout(), so FileActions should simply ask it to run that step.

I could pass a TForm1 reference into FileActions. But the class deliberately works on a plain QWidget and reaches widgets by form name. A std::function<void()> callback keeps that decoupling. So in Application I pass a lambda that captures this and calls form1_->applyR5RegisterLayout(). form1_ outlives fileActions_, so the capture is fine. The header comment must drop CheckBox1, CheckBox2 and Button6 and describe the callback. A test should pin down that importing an R5 file invokes the callback exactly once and that non-R5 files never invoke it.